The test of the exported capture call launches Notepad and must then find Notepad's main window. To do that it scans all top-level windows for one that belongs to the new process, is visible and has no owner. That rule is indirect. It can settle on a window that passes the filter but is not Notepad's main frame, and the test would then move, focus and capture the wrong window. The test should find the real Notepad window directly, still confirm it belongs to the process it started, and carry less enumeration code.

Right now the test launches notepad with CreateProcessW and then polls MainWindowOf(pi.dwProcessId) up to 400 times with a 25 ms sleep between tries. That helper calls EnumWindows with a lambda. Through an LPARAM-cast std::pair it takes the first window that belongs to the process, is visible and has no GW_OWNER. So "main window" is only a guess built from three conditions. Any visible, unowned top-level window of that process that EnumWindows reaches first would pass. The test then calls SetWindowPos on it, brings it to the foreground and compares the capture result against it. A wrong pick would quietly test the wrong thing.

I'd rather look the window up by its class. FindWindowW with the "Notepad" class asks for the frame itself. To keep the guarantee the old helper gave, the assertion also has to check ownership. GetWindowThreadProcessId must fill owner, and owner must equal pi.dwProcessId. With that, the anonymous-namespace helper and the `<utility>` include are no longer needed. One catch: FindWindowW is not limited to our process. If a Notepad window is already open, the loop stops at once on that window and the ownership check fails the test. That failure is loud and clear, which beats taking a stranger's window without a word. Whether the launched notepad still registers the classic "Notepad" class on every Windows version the tests run on probably needs a check.

The checks after the lookup stay as they are: SetWindowPos to 200,150 at 500 by 350, Foreground, and ASSERT_EQ against GetForegroundWindow. The test still has to pin down that the located window belongs to the spawned process and really is in the foreground before the exported call runs. Only then does the expected capture mean the Notepad frame and not some other window.